Writing the logon event record is part of the platform layer today. Callers reach it as a platform service with hidden global state, so the shell code that records switches and restores depends on platform internals. The record should be its own component, wired up explicitly at startup, so that shell logic can record events without tying itself to the platform layer and tests can substitute it.

In this file, `WriteShell` calls `WriteSetting` and then records a `SwitchEvent` for the text and the switch. `RestoreSetting` records "restore failed", with " after " and what was already put back when that is not empty, plus the `ErrorLine`, before rethrowing. On success it records "restore: " followed by either "nothing to put back" or the restored list. All three go through `platform::RecordEvent`, pulled in from the platform event-record header. Once the record lives in its own header in plain `corvane`, this file only needs the include swapped and the qualifier dropped. The unqualified call then resolves to `corvane::RecordEvent` because `TShellIO` sits in that namespace. The messages themselves stay word for word, so existing log readers keep working.

Every other caller needs the same edit. Each entry point also has to install a record, for example with the logon store and the current process id, before anything records. Otherwise early events are probably lost. What happens when nothing is installed still needs a look. Message boxes will no longer record themselves inside the Win32 dialogs, so I need to check where that coverage goes. A test should install a fake record through `Use`, drive a restore that throws partway and one with nothing to restore, and check the exact texts and that the exception still propagates.